The stars window still uses generic widget names such as ListView2, Combo1, Label1, Toolbar1, Timer1 and VSPrinter1, with handler names like Combo1_Click and ListView2_ColumnClick. These names say nothing about what each widget does, so the window and its tests are hard to read and to change. The widgets, the handlers and the timer should get descriptive French names that match the rest of the code. The same cleanup is wanted in the search window. Behaviour must not change: the same list, selection combo, caption, toolbar actions and delayed page writing.

Right now FenetreAstres builds a QTreeWidget called ListView2 for the star list. Next to it sits a VuePage, and below it are a QComboBox Combo1 for the saved selections, a QLabel Label1 for the star caption and a QToolBar Toolbar1 with three actions: Applique, Imprime and Ferme. A single-shot QTimer, timer_ with a 10 ms interval, delays ecritPage, which pushes RtfAstre_ to the page. The handlers carry the same opaque names: Combo1_Click, ListView2_ColumnClick, ListView2_ItemCheck and Toolbar1_ButtonClick. The header also exposes Timer1() and VSPrinter1() accessors. None of these names says what the widget is for, so readers have to trace each connect to work out which control is which.

My plan is a pure rename. ListView2 becomes listeAstres, Combo1 becomes choixSelection, Label1 becomes legendeAstre and Toolbar1 becomes barreOutils. timer_ becomes minuteurPage_, with an accessor minuteurPage(), and VSPrinter1() becomes pageDocument(). The handlers become choisitSelection, cliqueColonne, cocheAstre and cliqueOutil. In the header I also add short comments on the combo and on the timer, explaining that the page is written a moment after the last change.

I considered going further, for example renaming majListView2 and AffAstreSelectionne, or restructuring the toolbar lambda. I am leaving those alone here to keep the change mechanical and easy to review. majListView2 keeps its old name for now, even though the widget it refreshes is renamed. A rename-only pass should change no behaviour, so I will not touch logic anywhere.

Some things must carry over exactly: the blockSignals bracketing around the combo fill and around the restore in showEvent, the remplissage_ guard in the itemChanged lambda, the clamp on etat_.IndexSelectionAstres, and the sort indicator calls in trie. The action object names and keys stay as strings ("Applique", "Imprime", "Ferme") and are only passed through the renamed cliqueOutil. Nothing that looks up actions by object name breaks. Some lines grow longer after the rename and need rewrapping, such as the legendeAstre stylesheet and the setSortIndicator continuation; that is formatting only.

The header changes with the source: the public members, the accessor names, the private cocheAstre and the minuteurPage_ member. The tests for the stars window use the public members and handlers directly, including cliqueColonne, cliqueOutil and the timer accessor, so they must be updated too. FenetreRecherche gets the same treatment in the same pass (boutonValider, boutonSelectionneDate, choixAstre, choixPhaseLune, optionsElement, optionsParite). Any other callers of Timer1() or VSPrinter1() elsewhere in the project still need a search, because those accessors disappear.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names:
- 114 rows and 6 selections, with the first one being "Aucune sélection".
- The restored index checks the fourteen major stars.
- Sorting on the name column moves star 1 off the top, and choosing a selection returns the list to numeric order.
- A manual check marks the star, and the marks survive closing the window until reopening reapplies the selection.
- Index 0 clears every mark.
- Applique draws one mark per chosen star.
- The fiche reaches the page through the timer.

If all of these pass against the new names, the rename preserved behaviour.